Start-up reaches the account library, the favourites and recents stores, the preferences and the notices through process-wide instance() singletons, and it wires account sign-in hooks through a global. Tests therefore share hidden global state and cannot point the app at their own preferences file. The goal is for start-up to build each service once and hand it to the code and views that need it.

Today runMain calls connectAccountLibrary, which fills services::accountHooks() with lambdas. Those lambdas reach AccountLibrary::instance(), FavoritesStore::instance() and RecentPlaybackStore::instance(). preloadAccountLibrary() also fetches both stores through instance(). Nothing owns these objects, and a view or test cannot be given a different set. I want a single object built in runMain that holds the services in the order they are built. It should be constructed from the binding's messenger and the preferences path, and it should be given to C++ through constructor arguments and to QML through provideTo on the engine. I'll allocate it once and never free it, because views and late callbacks may still use it until the process exits.

The hooks wiring probably moves inside that object's construction, so connectAccountLibrary goes away. preloadAccountLibrary takes the recents and favorites stores by reference. loadIgnoringErrors has to accept a std::function, since capturing lambdas can't convert to a plain function pointer. Both loads must still start before either is awaited, and errors from either must still be ignored. Firebase gets its app only when it reports ready. provideTo must run before createRootApp loads any QML, and the header comment should say so. Tests should build their own AppServices over a temporary preferences file, reset the owner and notices between cases, and check that library keys land only in that file.